When the page running the night is hidden, for instance a phone with its screen off, the audio side keeps sending the full state as often as it does when the page is visible: on every change and at least every half-second. Nothing is painted in that case, so the traffic and the work are wasted. While hidden, the page should get a state only every two seconds, whether or not anything changed. That is still often enough for its rows, its lock screen and its watchdog. When the page is shown again, a fresh state should go out at once.

Today `RunDue` sets `kDueState` whenever no take is pending and either `host_.changed` is set or `kStateEveryMs` (500 ms) has passed since `stateSentAtMs_`. Nothing in the night knows whether the page is visible, so a hidden page is fed at the same pace as a painting one. Every key press, plan edit or generator change triggers a state of its own.

I'll add a hidden flag that the page toggles through a new exported entry next to `velmora_audio_key`. `RunDue` then chooses between two conditions. Hidden, the state is wanted only once `kHiddenStateEveryMs` (2000 ms) has passed since the last send, and `host_.changed` is ignored. Shown, the rule stays exactly as it is now. The `awaitingTake_` guard applies in both cases, so the one-in-flight handshake is unchanged.

The alternative is to have the page simply drop states it does not need. That still costs the snapshot work and the message every time, so gating in `RunDue` is better. I also considered raising `kStateEveryMs` while hidden but still honouring changes. That would let a stream of changes keep the old rate, which is exactly what should be avoided.

The edge case that matters is showing the page again. After a hidden stretch the page may hold a state up to two seconds old. So the setter, when it clears the flag, also marks `host_.changed`, and the next quantum sends at once, unless a take is still outstanding. Setting hidden does not touch `stateSentAtMs_`, so the first hidden state comes two seconds after the last one sent, not immediately. Repeated calls with the same value are harmless. The header gets the new constant, the flag, and a note on `kStateEveryMs` explaining why the hidden rate exists.

The test extends the existing "sent only what it took" case. After the new plan is taken, I hide the page and run one second of quanta, and no `kDueState` may appear. I then spin until the state is due, take it, record `nowMs`, spin again, and expect the gap to be close to `kHiddenStateEveryMs` within 10 ms. After one more take I show the page, and the very next quantum must report `kDueState`. One caveat: the spin loops rely on the hidden period actually arriving. If the logic is wrong they would hang rather than fail, which I accept because the earlier one-second assertion catches the "too early" direction. The same test file also has a few lines that were over the line limit and just need reflowing by the formatter, along with two long lines in the implementation.